When a teacher's file sits in a shared group folder and another user saves over it, the saved file keeps its owner, group and mode, but it loses any POSIX access list on it. A colleague who could read and write the file through that list can no longer do so after someone else saves. The wanted outcome is that a save which replaces the file in this way also keeps the file's access list exactly as it was. The test for shared files should check this alongside owner, group and mode.

Today ReplaceKeepingAll writes the new bytes to a temporary file beside the target. Through WriteTemporary it calls TakeOver on that file's descriptor, and then renames the temporary file into place. TakeOver compares the stat of the new file with the old one, hands over owner and group, and finishes with fchmod using the old mode masked to 07777. The new file is a fresh inode, so anything stored only on the old inode is lost unless it is copied. The extended attribute "system.posix_acl_access" is one of those things, so a user granted access by the list drops off after the rename.

The fix belongs in TakeOver, right after the fchmod. The list has to be applied after the mode, because the mode change rewrites the list's owner, mask and other entries. TakeOver only has a descriptor for the new file and a stat of the old one, so it also needs the old file's name to read its attribute. I will pass the target from ReplaceKeepingAll through the lambda. I read the old list with getxattr into a 4096-byte buffer and set it on the new file with fsetxattr. I considered copying a list only when one exists and ignoring every failure, but a real error should make TakeOver return false. That way the caller falls back to the other road, as it already does for owner or group it cannot give. A missing list (ENODATA) or a file system without support (ENOTSUP) is not an error, though, and TakeOver should still succeed in those cases. A list larger than the buffer would fail with ERANGE and send the save down the fallback. That seems acceptable. The comments on TakeOver and in the header that describes the two roads should then say that the access list is copied too.

In the test, the existing case with a teacher's file in the group folder is the natural place to check this. I will write a helper that builds the binary form of an access list: a version word of 2, then entries for user-obj, a named user 1002 with read and write, group-obj, mask and other. Each entry's permissions but the named user's come from the case's mode, so setting the list leaves the mode unchanged and the existing attribute check still holds. I set the list on the file before SaveAs. After the save I read it back with getxattr and compare the bytes exactly. The test name should mention the access list.

Byte-for-byte comparison relies on the kernel returning the entries in the order the helper writes them, which is the canonical tag order. The tmp file system used for TempDir also has to support ACLs, which is probably true where setpriv works, but that still needs a look. The setxattr is asserted, so a missing feature fails loudly instead of passing silently.